The name `cutShort` no longer fits its job. The function that reads a container's headers and reports when a file holds fewer bytes than its structure states, along with the per-item value that stores its result, should be named for what it describes: truncation. The test file still calls `ContainerLength::cutShort` and wraps it in `cutShortOf`, so it has to move to the new name. The checks need no change. They should cover the same inputs (cut AVI, ASF, Matroska, hostile headers, random bytes, closed, sequential and write-only devices) and expect the same results.

Across the project, the header-length check is being renamed from `cutShort` to `truncation`. `ContainerLength::cutShort(QIODevice &)` becomes `ContainerLength::truncation`. Its header comment stays as it was: it promises to read only headers, at most 4 KB at a time, and to keep the device's position. Along with the rename, `RQObject` stores `m_truncation` and exposes `truncation()`. `FfmpegOutput::inputReadInPart` and `readInPartEvidence` take a `truncation` parameter. A `worthMeasuring` helper folds in the check that `ExportBatch` used to do inline. Stated lengths move into a `StatedLengths` wrapper with a `streams` member. Once the header declares only `truncation`, this test file stops compiling, so it has to follow.

In the test, the local helper `cutShortOf(const QByteArray &)` puts bytes into a read-only `QBuffer` and calls the check. I rename it to `truncationOf` so the helper and the thing it wraps share a name. Keeping the old helper name would leave the test speaking a vocabulary the code no longer uses. Nothing else about the helper changes.

The direct calls also need updating. The cut-file test writes a prefix of a real file, seeks to 7, calls the check and then confirms the position is still 7. The planted-AVIX test opens a sparse file unbuffered. The final test covers a closed `QBuffer`, a `SequentialBuffer` whose `isSequential()` returns true, and a buffer opened `WriteOnly | Append`. In all three it expects an empty result and, through `failOnWarning` with a match-everything pattern, no warnings. These call `ContainerLength::cutShort` by its full name and switch to `ContainerLength::truncation`.

What the tests assert stays exactly as it is, and that is the point of doing only a rename here. The expectations stay put:
- the position check after the call stays;
- halving an ASF file still reports a cut until the byte at `properties + 88` gets its low bit set, after which both the half and the whole file report nothing;
- the data-driven reason strings are compared as before;
- the hostile-header rows still only check whether a reason is empty against `statesCut`;
- the random-bytes loop still requires silence for input that starts with neither "RIFF" nor the EBML magic.

If any of these began failing after the rename, it would point to the rename being mixed up with a behaviour change somewhere else.

I thought about keeping `cutShort` as a deprecated alias so this file could stay untouched. But the other call sites are all moving in the same step, and an alias would leave two names for one check, which is the confusion the rename exists to remove. So the test moves with everything else.

Beyond this file, the FfmpegOutput test's data column becomes `truncation`. It now wraps stated lengths as `StatedLengths{stated}`, and `StreamLengths`, `StreamLength` and `StreamKind` are used without the `FfmpegOutput::` prefix, so they probably now live in their own `core/StreamLength.h`. A project-wide search for `cutShort` should come back empty afterwards, apart from any prose comments I decide to reword. This test file's comments, for example the one about a file's bytes against its stated structure, don't need to change.